The outline marking the task that a context menu was opened on vanishes whenever any menu in the application hides. That includes unrelated menus such as another panel's menu or a menu bar dropdown. The outline should clear only when the task's own context menu closes, so that other menus leave it alone and each panel tracks its own target independently.

Right now VeskPanelRootView installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter resets m_contextMenuTargetItemID and repaints the viewport whenever any QMenu gets a Hide event while a target is set. That is too broad. A panel's outline is cleared by menus it never opened. It also puts a filter on every event in the application for the lifetime of each panel. The existing test even records this as intended behaviour, because it hides an unrelated QMenu and expects the outline to be gone.

I'll tie the reset to the menu itself. In taskContextMenu I connect the menu's aboutToHide signal to a lambda that resets the target and updates the viewport. Then the constructor no longer installs the filter, the destructor no longer removes it, and the header loses its eventFilter override. The QEvent include also goes. The lambda is bound with this as the context object. The menu is parented to the view and owned by a unique_ptr in openContextMenu, so the connection cannot outlive either. The test should build the menu through taskContextMenu, show it and hide it, and then expect contextMenuTargetItemID() to be nullopt.